The peer code now holds back a connection that claims a user's name until the server says where that user is, and closes it if the address differs or the user is offline. The test server answers address queries only for users logged in to it. Raw test peers on this machine never log in, so they look offline and get dropped. The test server needs a way to answer for absent users with a chosen address, so tests built on raw peers keep working.

Today the test server answers a peer-address request with a real address only for accounts it has. For anyone else the answer is effectively offline. That fits a world where a claimed name was trusted. Now the messenger checks the claim against what the server says, so raw peers that introduce themselves as "friend", as children or parents, or as attackers would be refused. I would rather not register every raw peer as an account, because they never speak the server protocol. Instead I add one setting on the server, a fallback IP for users who are not logged in. It is stored in a member that starts at 0, and 0 keeps the current answer of offline, so tests that do not opt in behave as before.

The answer should carry the user's port if one is known. Otherwise it is just the address. Where the reply is built still needs a look, so the fallback applies only when no account matches. Each suite that uses raw peers with the test server sets the address to 127.0.0.1. A test should pin down that a claimed name is accepted once the server places it at that address, and that the default of 0 still answers as offline.